Paging a mapped array back in from disk is slow when its blocks lie scattered over the file. Today each block costs a seek plus a read. Moving the shared descriptor also disturbs the position that write-back relies on, so the code has to keep marking that position unknown. The file layer should let a caller read at a given offset in one call and leave the descriptor's position alone. It should also let a caller hint that a range will be read soon. A hint must never fail the caller or change errno.

Right now the POSIX layer's read helper loops over ZELI_FileSystem::Read until n bytes are in or the file ends. It retries EINTR and short transfers and throws ZELI_DiskIOException on any other error. Reading only ever happens at the descriptor's current position. So ReadBlock in the memory file first calls SeekTo and then resets filePosition_ to UnknownPosition around every chunk. That is a seek per scattered block, and the position bookkeeping that write-back depends on gets knocked around. The fix I want is pread.

I don't want to write a second copy of the retry loop. I'll pull the loop into a ReadFully template in an anonymous namespace. It takes a callable that receives the target buffer, the remaining count and the bytes done so far. ZELI_OS_Read wraps a lambda that ignores the done count. ZELI_OS_ReadAt passes offset + done to a new virtual ReadAt on the file system, which the POSIX class maps to ::pread. EINTR, short reads and end of file then behave the same way for both reads. ReadAt gets an up-front guard: if offset plus n cannot fit in a signed 64-bit off_t, it throws ZELI_DiskIOException(EINVAL) rather than wrapping. The check is offset > INT64_MAX - n, which stays valid because n is an unsigned and far below INT64_MAX.

For read-ahead I'll add a virtual Advise to the file system. The POSIX implementation calls posix_fadvise with POSIX_FADV_WILLNEED. posix_fadvise returns its error number and does not set errno, so Advise copies the return value into errno and returns -1, matching every other call in the interface. The public ZELI_OS_AdviseWillRead is noexcept and drops the hint entirely in three cases: the length is zero, the offset is beyond INT64_MAX, or offset plus length would overflow. Otherwise it saves errno, calls Advise, throws away the result and restores errno. A hint is purely advisory, so nothing the caller sees should change.

Other pieces have to move with this. The abstract ZELI_FileSystem and the fault-injection wrapper both need ReadAt and Advise. The fault ReadAt should go through READ trips and the short-read limit so the existing fault knobs still apply. Advise gets its own ADVISE counter. The header needs declarations for the two new public functions. The memory file's ReadBlock switches to positioned reads and stops seeking. Where to put the advise call in the paging code still needs a look.

The test should pin down several things. A positioned read near the end returns the shortened count with the right bytes despite short reads and an injected EINTR. A read in the middle completes despite short reads. A plain read afterwards still starts at byte 0, which proves the position did not move. An injected EIO throws. For hints, a zero-length hint and an out-of-range hint must never reach Advise, so the ADVISE call count comes out at 1. A persistently failing Advise must leave errno at 0, and a hint on fd -1 must not throw.